The demo database generator gives every lift ticket line a single plain net amount. It does not say how the ticket was sold: at a discount, through an online agency, or to a tourism association member. Agency commission rates and the association's members are also missing. We want these recorded so the demo reflects a real ticket office. The derived figures should then be computed from the discounted amounts.

The gate passages and attendance code in the operating-extras source file already draws per-day randomness from a file-local dayStream. It seeds an Rng from the run seed, the date's Julian day and a table number (1 for gates, 2 for attendance), so a day's rows stay the same wherever the period starts and take nothing from the run's shared stream. The lift ticket office needs the same property. I don't want to copy the seeding formula into a new file, so I'll move the function out of the anonymous namespace, rename it DayStream, declare it in this header and give lift tickets table 3. The new WriteLiftTickets is declared here as well.

The ordering matters. WriteLiftTickets rewrites the lines' net amounts to the discounted ones, so the caller still needs to check that it runs before WriteDerivedFigures. A test should show that gates and attendance output is unchanged by the rename. It should also show that a given day's lift ticket rows come out identical whether the period begins on that day or earlier.